The folder-selection code (FolderWalk, WalkFolders, MaskTable, ListSubfolders, CheckTree, FolderTree, DriveInfo, the wildcard helpers and the rest) sits directly in the top-level qm namespace, even though it lives under folders/ and FolderPage is already in qm::folders. Other areas are being moved into namespaces named after their component. The folder code should move into qm::folders too, so that its origin is clear at the call site. Every test and benchmark that uses it must keep building and pass unchanged.

Right now the folder enumerator tests use qm::FolderWalk, qm::WalkFolders and qm::MaskTable, and they call qm::ListSubfolders directly. That is because these names are declared in plain qm. FolderPage, though, is already qm::folders::FolderPage, so the folder component is split across two namespaces. The same thing is being fixed elsewhere. The app pieces become qm::ui with headers under ui/, and the scan roots move to qm::wizard. With those moves going on, the flat qm names for folder code look even more out of place.

I'm putting everything in the folders component into qm::folders: the enumerator, the masks, the wildcard matcher, CheckTree, FolderTree and the drive listing. I could have added using-declarations in qm to keep the old names working. That would leave two ways to spell each name, though, and the point of the move is one clear home for each name. So every caller gets the full qualification. In this test file that means the two using-declarations at the top, the Case struct's mask table type, and the three direct ListSubfolders calls in the drive-root, hidden/system listing and cycle tests. qm::test::TempTree stays where it is. So do qm::Widen, qm::WindowHandle and qm::ComApartment, which other code uses.

Beyond this file, the wildcard tests, the tree-view benchmark (the observer base class, SubfolderLister, DriveInfo and the quadratic lister) and the FolderPage tests all need the new spelling. The FolderPage tests also have to follow the header and namespace moves to ui and wizard. The implementation files and the headers under folders/ need their namespace blocks changed, and I still need to search for any other caller. Behaviour does not change. The existing tests already cover byte-order mask selection, unlistable folders, hidden and system entries, and cycle detection, so if they compile and pass as they are, the move is correct.